When the program cannot create its single-instance lock file, for example because the lock folder's path runs through a plain file or the folder is read-only, the instance check gives no clear account of what happened. The user cannot tell whether the program is really already running or why. Only a lock held by another living instance should count as "already running". If the lock file cannot be made, the program should say which file it tried, give the system's reason, warn the user not to start it a second time, and then start anyway.

The instance check is probably built on a QLockFile in a lock folder, and `ui::PrevInstance()` answers whether another copy runs. A failed `tryLock` can mean two things: another process holds the lock, or the file could not be created at all. Judging by the task, the second case is probably handled like the first or not reported. The fix is to separate the two. Only the "held by someone else" outcome makes `PrevInstance()` true. Any other failure records a message in `ui::InstanceLockProblem()`, and the program carries on. The message gives the absolute lock path, ending in `ui-tulmo.lock`, and the reason in parentheses. If the folder cannot be made, the reason is "the folder does not exist and could not be made". Otherwise it is the system's own text, such as "Operation not permitted" for an immutable folder. The message ends with the fixed warning not to start the program a second time.

To test this without touching real locations, I need `ui::SetInstanceLockFolder`. It points the lock at a given folder, drops any lock we already hold, and with an empty string restores the default. `SetPrevInstanceCheck({})` clears any injected check so the real one runs. The start-up code then has to show the problem in an exclamation box (style 48) and go on to open the main form rather than end. A companion start-up test covers that.

The unit test should pin down four things. First, a fresh folder gives no instance and no problem. Second, a lock held by a separate QLockFile on the same path counts as running, with an empty problem; our own lock must be dropped first so the holder can take it. Third, a path under a plain file yields the "could not be made" message. Fourth, an immutable folder yields the system reason. That last case has to be skipped quietly where the test cannot make the folder immutable for this user. The test ends by resetting the folder so later tests are unaffected.